The rule set's locking rules live only in comments. Nothing stops code from reading or changing the rule list or its count without holding the set's lock, or from calling a helper that assumes the lock is held without taking it. I want the compiler's thread-safety analysis to check this for the rule set, as it should for the other lock-guarded containers. Helpers that expect the lock should say so in their names. Reloading the rule file must still replace the rules all at once, and must still keep the old rules when the file is malformed.

At the moment CPerfiles keeps m_list and m_nCount next to m_cs with no annotation. The private helpers Find, FindOrCreate, AtIndex and NodeOf walk the list on the assumption that the caller holds the lock. The public operations take a CWriteLock and then call them. Store, GetOptionByIndexSinMutex, GetUncategorizedFromRuleInternal, AddOptionToList and RemoveOptionInternal have the same unstated precondition. I mean to mark the two members as guarded by m_cs and the helpers as requiring it. I will also rename the helpers with a Locked suffix so a reader sees the precondition at each call site. m_cs has to be declared before the members that name it, so it moves up.

Load is the one part that does not fit. It builds a second CPerfiles called fresh and lets CRuleParser fill it through AddOptionToList, which calls Find on fresh's list. Nobody holds fresh's lock, so the analysis will reject this. Afterwards Load moves nodes between the two sets' lists, touching fresh.m_list and fresh.m_nCount under the wrong lock. I could lock fresh as well, or mark Load as exempt. Both keep a throwaway rule set alive only to serve as a container. I prefer to make the parser own what it reads: a vector of unique_ptr<COption> in file order, plus a plain pointer to the rule currently being read, which is handed over when parsing succeeds. The parser then no longer needs a CPerfiles at all, and its constructor takes only the reader.

AddOptionToList used to catch the case where the file names the same rule twice. The parser now has to check that itself. Before it adds a new rule, it compares the name with strcmp against every rule already read and fails the parse on a match. The lists are short, so a linear scan is enough. If the parse fails part of the way through, the rules read so far are freed by the vector when the parser goes out of scope. The live list is never touched, so "rules kept as they were" still holds.

On success, Load deletes the old COption objects while it empties m_list, resets m_nCount to 0, and then releases each parsed rule into m_list, counting as it goes. The old code deleted the old rules later, when fresh was destroyed. Now they are deleted inside the swap, so Load has to hold m_cs for that whole step. I need to confirm that its lock covers it. Decisions made during a reload should still see either all of the old set or all of the new one.

Other code changes with this. The preview code calls Find and switches to FindLocked. The header needs the annotations and a comment saying that nothing outside the set calls the lock-expecting forms. Some tests call Store directly with no lock held. They need a small wrapper with the analysis switched off, documented as safe only because the test runs alone. The same annotation work probably applies to CURLDatabase and CTreeStr, and should be looked at there.

Tests should check several things. Load followed by Store still reproduces the file exactly, with rules in file order. A file that names a rule twice is rejected and the earlier rules stay in place. A malformed file leaves the count and names unchanged. A failed Store is still reported. The existing test of decisions during reloads should keep passing, since it exercises the swap under the lock.